The RtAudio output stream's callback thread runs at ordinary priority. The PulseAudio backend's rendering thread and the null stream's pacing thread are now scheduled as real-time, but this one is not. Under machine load the RtAudio path can therefore miss blocks that the others would deliver, and every backend should get the same scheduling. Its callback thread should run real-time wherever the system permits: directly when the process's limits allow it, and through the project's usual real-time request otherwise. Starting the stream must not fail or hang if that request cannot be granted.

RtStream opens its stream with a numberOfBuffers choice: a Pulse-specific count under PulseAudio and kQueuedBlocks elsewhere. It sets no scheduling flags, so RtAudio starts its callback thread at the default policy. The static render() callback only hands the output span to data_. The PulseAudio backend already asks for real-time scheduling for its main-loop thread through realtime_scheduling.h, and the null stream calls raise_thread_to_realtime(current_thread_id()) at the top of its run loop. The RtAudio backend is the one left behind, and its blocks compete with everything else on the machine.

RtAudio can do part of this job itself. With RTAUDIO_SCHEDULE_REALTIME in options.flags and options.priority set, it tries SCHED_RR when it creates the callback thread. That only works when the limits allow it, though, and a desktop session usually needs rtkit for the rest. I'll set the flag with kRealtimePriority at 10, reusing the value realtime_scheduling.h already justifies. When RtAudio could not raise the thread, I want the shared raise_thread_to_realtime to finish the job. That helper needs a thread id, and RtAudio does not expose its callback thread. So the thread has to report its own id.

The obvious place to call the helper is inside render() on the first block, the way the null stream does it. But the request may wait on the system bus, and a bus round trip inside an audio callback is exactly the kind of stall we are trying to remove. Instead, render() stores current_thread_id() into an atomic render_thread_ the first time it sees zero there. start() then polls in 1 ms sleeps, for up to kRenderThreadWait (500 ms), and calls raise_thread_to_realtime(id) from its own thread. Relaxed ordering is enough: only the id value matters, and nothing else is published with it.

There are some edge cases. If no block arrives within 500 ms, start() still returns ok and the thread simply stays where RtAudio left it. A slow device should cost priority, not the stream. The call happens even when RtAudio's own SCHED_RR succeeded. I expect the helper to notice and do nothing, or at least be harmless, but I need to check that before relying on it. Both the wait and the raise happen after startStream() succeeds, so the error paths are unchanged. The raise sits outside the try block, so an exception thrown from it would not become an error here. The helper presumably reports failure without throwing, and I should confirm that too. The file's header comment also needs a line saying the thread is started real-time where the limits allow it and raised otherwise.

For tests, a fake data callback can confirm that render_thread_ ends up holding the callback thread's id and is written only once. A stream whose device never calls back should let start() return ok in roughly the wait time. The open options should carry the flag and priority 10. Real scheduling is best checked by hand on a system with and without rtkit.